The X11 window watch has several gaps. When two questions to the window manager overlap, their answers land on one shared window and cannot be told apart. The root's _NET_SUPPORTED list is trusted even after the manager that wrote it has exited (icewm leaves it behind). Every read of a window's WM_STATE, and of the windows' stacking order, goes to the server again even when nothing has changed. A window that the manager lets go back onto the root is not noticed. The wanted outcome: each answer is tied to its own question, and a feature list is believed only from a manager that is actually running and says it complies. WM_STATE and stacking order are read once and kept until an event says they changed. Release onto the root counts as a restack.

Today the watch keeps one never-mapped window, `m_answers`, made lazily by `answerWindow()`. Both kinds of reply arrive there: the `_NET_FRAME_EXTENTS` property and the selection notify for the TARGETS conversion. Each one emits `managerAnswered()`, with nothing that says which question it answers. If a caller asks again before the first reply comes, a late answer to the old question is taken for an answer to the new one. I want one answer window per open question, each carrying a number. `managerAnswered` then passes that number, so `askForAnswer()` returns the number and its caller can wait for that particular answer. The bookkeeping goes into its own member, `m_answers` as an `X11AnswerWindows`. The watch asks it whether a window is one of its own with `owns()`, and which question that window answered with `answered()`. Property deletion must use the event's own window, not a single fixed one.

The `answersFrames` flag comes from `_NET_SUPPORTED` whenever some manager holds the screen selection. That list survives the manager that wrote it. So I replace the flag with `readSupported()`, which first follows `_NET_SUPPORTING_WM_CHECK` from the root to the check window and requires that window to name itself. Only then does it read the list into a set and set `m_complies`. This also lets me offer two general queries instead of one hard-coded one. `supports(atom)` says whether the manager lists the atom. `refuses(atom)` says the manager complies and the atom is absent, which is different from a manager that says nothing at all. Reading the check window of a manager that is gone raises an error. `windowIn` collects that error and frees it, so it is not reported as a fault.

`managedState` and `stackLevels` live in the window manager class and ask the server on every call. For stacking, that means a round of query-tree requests climbing up to eight levels, plus the root's child list. The watch already hears every event that could change these answers, so it is the right owner for them. WM_STATE goes into a hash: it is filled on the first read, dropped on a `WmState` property notify, and dropped on destroy. Stack levels go into `X11StackLevels`. It is told when a window is reparented into a frame or back to itself on the root, and when a window is destroyed. It forgets its cached order in `notice()`, which every restack, move, map, manager change and stacking-list change already reaches. The tree walk moves into a shared `X11WindowTree`, so `followFrameOf` uses `topOf` (which may give NONE when the tree query fails) and the view code uses `childrenOf`.

Reparenting needs more care than before. The old handler only followed a frame when the new parent was not the root. A manager releasing the window onto the root changed the stacking without any notice. Now both directions update the stack cache and call `notice()`. `noticeOwn` also absorbs the frame check that the configure case did inline, so map and configure go through one path.

Destroy handling gathers into `hearDestroy`. It clears frames, cached states and stack entries, and follows the manager when the manager's selection owner disappears. `followManager` now calls `readSupported()` too, so a replacing manager's list is taken only once its check window is confirmed. The destructor becomes default, on the assumption that the answer-window holder destroys its own windows; I still need to check that it does.

Tests should pin down several cases:
- Two overlapping questions get distinct numbers, and a late answer reports the older number.
- A root carrying `_NET_SUPPORTED` but no valid check window yields false from both `supports` and `refuses`.
- A complying manager lacking an atom yields true from `refuses`.
- `managedState` asks the server once until a WM_STATE notify or a destroy arrives.
- A reparent back onto the root triggers a fresh read of stack levels.